The grid's edit operations are scattered across several headers, such as a block-paste header and the undo-stack header. Each caller needs to know which one provides paste or undo recording. I want a single model-level home for grid edits, so the view code depends on one place. The parsed clipboard block should also have a model-level type name.

Today Paste() in TGridBlockCommands reads the clipboard text, converts it with ToTableBytes and parses it with ParseBlockText into a TBlockText. It hands that to PasteBlock from the layout-level BlockPaste header and records the result through view_.RecordAndShow. Other view files pull in GridUndoStack directly for undo support. Pasting a parsed block into the table is a model edit, so having it live under layout, with undo living in a separate header, splits the edit surface. Each view file then includes whatever happens to carry the piece it needs.

I'm consolidating the includes onto grid/model/GridEdits.h in this file, the edit session and the other view file. The local type becomes TCellBlock. ParseBlockText presumably needs to return that type, or an alias, which I still have to check in BlockText.h. The PasteBlock signature must accept it. Behaviour should not change, including the empty-text early return and pasteGrowsColumns_. A test should still pin down that a pasted block lands at the anchor and focus and can be undone as one step.